Signing today always produces an adbe.pkcs7.sha1 signature: a SHA-1 digest signed with an RSA key as a PKCS #7 message, with no timestamp. Current validators treat SHA-1 signatures as weak, certificates with EC keys cannot be used at all, and there is no way to make a PAdES-style signature. I want the signature format to be selectable (adbe.pkcs7.sha1 staying the default, plus adbe.pkcs7.detached and ETSI.CAdES.detached) and an optional RFC 3161 timestamp server for the detached formats. An EC certificate used with the SHA-1 format should be refused with a clear message before the file is touched.

Right now GetSignatureFormat is fixed: it returns /Filter Adobe.PPKMS, /SubFilter adbe.pkcs7.sha1 and kPlaceholderDigits. MakeSignature does everything for the single path. It opens the current user's "My" store and finds the certificate by its id. It acquires a PROV_RSA_FULL context from the entry's provider and signs the SHA-1 digest of the two /ByteRange ranges with CryptSignMessage and szOID_RSA_SHA1RSA. The digest itself comes from HashFileRange, which reads the file in kHashBlockBytes blocks and passes each one to CryptHashData. That provider only handles RSA, and the hash is hard-wired to SHA-1. Adding formats therefore needs a second signing route, not a few more parameters.

For the detached formats I plan to hash the ranges with OpenSSL's EVP. The digest comes from CCmsSigner::DigestFor, which gives SHA-256 or the larger digest an EC key asks for. CCmsSigner::Sign then builds the CMS, choosing the Cades or Pkcs7Detached profile and adding the timestamp URL when one is set. I could keep going through CryptoAPI and only swap the hash algorithm, but the PROV_RSA_FULL context would still shut out EC keys. I leave the SHA-1 path exactly as it is, so existing users of the default see no change in what they get. GetSignatureFormat becomes a const member driven by m_format. It writes Adobe.PPKMS for the SHA-1 format and Adobe.PPKLite for the others, takes the /SubFilter from FormatName, and uses a placeholder size stored in a member.

The certificate lookup moves out of MakeSignature and into SignFile, ahead of BuildUpdate. I need the certificate early for two reasons. With adbe.pkcs7.sha1, a key that is not RSA has to be refused before anything is written to the file. The error names the key type and points to the two formats that do accept it. With the detached formats, the placeholder size depends on the certificate chain and on whether a timestamp is included. I set m_nPlaceholderDigits to twice CCmsSigner::SizeBound before BuildUpdate, because BuildUpdate writes the placeholder. SHA-1 keeps kPlaceholderDigits. MakeSignature now takes the certificate it is given. The "no longer in the store" error still fires when the lookup fails. The existing check that the message fits within half the placeholder digits stays as a backstop.

To avoid writing the block-reading loop twice, I turn it into a ReadFileRange template that takes a sink. HashFileRange becomes a thin wrapper that feeds CryptHashData, and the EVP path feeds EVP_DigestUpdate. The EVP path hashes the same two ranges: from 0 up to m_nContentsStart, and from m_nContentsEnd up to m_nUpdateEnd. BuildUpdate records its "now" in m_nSigningTime, so the CMS signing time is probably the same instant the update records. EVP failures set NTE_BAD_ALGID or NTE_FAIL before the hashing error is thrown, so the system code still gets attached. A failure from CCmsSigner carries its own code and wording.

Other places need matching changes. ParseFormat accepts the three names without regard to case, and an empty name means the default. The header documentation needs to describe the formats and the TRUST_E_TIME_STAMP failure. The settings command needs to learn SignatureFormat and TimestampUrl and explain what each stored value does. I also need SetFormat and SetTimestampUrl setters, and the includes for strcasecmp, EVP and CCmsSigner.

Tests should cover ParseFormat: every name round-trips, mixed case is accepted, an empty string gives Pkcs7Sha1, and anything else is rejected. An EC certificate with the default format must be refused while the file stays byte-for-byte unchanged. A detached signature must carry the PPKLite filter and the right subfilter, its CMS must verify against the digest of the /ByteRange ranges, and it must fit its placeholder even when a timestamp is included. Finally, the default path's output should stay unchanged.